Several sources in the web bundle code no longer match the project's formatting rules. Some lines run past the column limit, such as the loop in plan_update that fills the map of held content. Others are wrapped by hand where they would fit on one line, such as the Brotli decode call and its error text in decode_object, and the assemble_build signature. The sources should read as the formatter would write them, in the header and across the related files, so that later changes show only real edits and any format check passes. No behaviour should change.

The file mixes two wrapping styles. In plan_update, the single-statement body of the inner loop over bases[b].list.files sits on the same line as the for and runs three columns past the limit. In decode_object, the call to BrotliDecoderDecompressStream is split after the equals sign even though it fits on one line. The unexpected message about not decoding to the listed bytes breaks at a point the formatter would not pick. The assemble_build signature aligns every parameter under the opening parenthesis and still overflows. The else-if in assemble_build that checks a base file's size and sha256 is aligned in a way the formatter would not produce either. The probable cause is that these lines were written or edited by hand without running the formatter.

I mean to rewrap each spot exactly as the project's formatter does, not by hand. A hand rewrap risks a new mismatch, and only the formatter's output keeps the next run from touching these lines again. For assemble_build, that means breaking after the open parenthesis and putting the parameters on indented continuation lines. The same signature in the header gets the same shape, so the two still read alike. The over-long loop in plan_update moves its body onto its own line. The else-if condition starts on a new line after the init-statement.

Other files have the same problem and need the same pass. These include the AssemblyReport comment alignment, set_builtin_files, lower_hex_digest, format_file_list, the manifest and file-list fetch code, check_objects, and bases(). Doing them all together keeps the formatting work out of later feature changes. I leave tokens, conditions, message text and the order of operations untouched. In particular, the comparisons on avail_out, avail_in and the decoder result stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests for planning, decoding and assembly should pass without edits. What matters is that the formatter reports nothing to change on these files afterwards. I also need to check that the build still compiles, in case a rewrap split a string literal or a lambda in a way that changes its meaning. It should not, but that is the check worth making.